The stock-at-date figure does not match the stock the database keeps on the article. It ignores the opening stock and the till tickets. It also cannot show that a credit-note line puts goods back on the shelf. So the value for "today" differs from FART.QT_ST, and any report built on it is wrong.

The figure for any date should be the opening stock, plus purchases, minus invoice lines (with credit notes coming back), minus ticket lines, plus stock movements. Up to the last event, it should equal what the triggers keep. Reading one article's lines this way should also stay fast on a large shop, including on databases that are upgraded.

Today TDM::StockAtDate calls the GET_QTE_STK procedure and returns QTE_HA − QTE_VENTE + QTE_STK. It fetches QTE_SLD_INIT but never uses it, and the procedure does not look at the ticket lines at all. The current test reflects this. With an opening stock of 1000 on T_STK_INIT, it still expects 21.5 at year end and an empty Money before any dated event, with the note "nulls count as nothing". So the function reports a movement total, not a stock. It drifts from FART.QT_ST, which the triggers keep by counting the opening lots, the purchase lines, the invoice and ticket lines, and the manual movements.

I don't want to change GET_QTE_STK itself, because the back office probably depends on its current columns. I'll leave it as it is with a comment saying why. StockAtDate will instead run its own statement: one COALESCE(SUM(...), 0) subquery per source, added together in a select from RDB$DATABASE. I'll keep the sources in a small table that records, for each one, the FROM clause (line table left-joined to its header), the date column, the signed quantity and whether only real articles count. That one list is then the single place where the triggers' signs live. The statement is assembled from it, and a rebuild of QT_ST can read the same list instead of repeating the rules.

The signs need care. Purchase lines count as QTE × COALESCE(AVOIR, 1). Invoice lines count as the negation of that, so a line with AVOIR −1 adds stock back. Ticket lines count as −QTE. Movements add QTE as stored. The opening stock has no date filter, so it always counts, even before the first dated event. Invoice and ticket lines also need L.ID_ART > 0 so that non-article lines are left out, which is how I read the triggers; that still needs a check against the trigger source. The date bound is inclusive (<= :DATE_F). Lines whose header is missing get a NULL date and drop out of the dated sums. Whether the triggers count such lines is worth a look.

Each of these subqueries filters by ID_ART. FDET, FDET_CS, CODE_B, T_PROMO and T_OTHER_PRICE already have indices. FDET_H, MVT_STK and T_STK_INIT do not, so each call would scan them whole. I'll add FDET_H_IDX1, MVT_STK_IDX1 and T_STK_INIT_IDX1 on ID_ART to EnsureLookupIndices, so upgraded databases get them too. The schema test's index list needs the three new entries. The shop generator now writes opening lots, so it needs its version bumped, and its articles should start at zero stock and let the trigger fill it in.

The test should pin the arithmetic at several dates with one fixture: opening stock 1000, a purchase of 20 on Jan 5, an invoice of 2.5 on Jan 10, a ticket of 3 on Jan 20, a credit note of 1 on Feb 10, and a movement of +4 on Mar 1. That gives 1019.5 at year end and 1014.5 on Jan 31. Jan 5 gives 1020, which proves the bound is inclusive, and the last day of 2025 gives 1000, the opening stock alone. Each date goes into the failure message.

The test should also check that the year-end figure equals FART.QT_ST, the value the triggers kept. That ties the two rules together, so a future sign change on either side shows up. An unknown article should still give an empty Money. Finally, the upgrade case list gets an entry that drops the three new indices and expects the upgrade to bring all three back on FDET_H, MVT_STK and T_STK_INIT.